The background picker refuses PNG files, although the insert command already accepts them. When an add is refused, the user only sees a generic message such as "添加背景图片异常，请重试！", which suggests a retry will help even when the file is simply of the wrong kind. A PNG should join the background library the same way the insert command takes it, as a BMP listed under its name. Every refused or failed add should say why: a file of another kind gets "只能添加 BMP、JPG、PNG 或 GIF 图片。", and a broken JPEG or unreadable BMP gets its own cause.

Today BackgroundPicker::Add returns NotAPicture for a PNG, and the library test pins that down. It adds "p.png" and checks that the copy stays in source/DeskTopBG. The picker dialog maps the Failed and NotAPicture results to fixed messages and nothing else, so the user cannot tell a wrong file type from a damaged file. That matters for a PNG, which the rest of the program handles fine, because the message invites a retry that will never succeed.

I want Add to convert a PNG to a BMP beside its copy, the way a JPEG is already handled, and to list the BMP. I'd rather reuse the insert command's decoding than add a separate PNG path inside the picker, so the two accept the same files. Add also needs to leave a reason behind when it refuses. I'll keep AddResult as it is and add a string member, addCause, that Add fills on refusal or failure and leaves empty on success. Changing the return type would ripple through every caller. With a plain string, the dialog can append the cause on a new line under the existing message.

Several edge cases need care. The extension check has to ignore case, because the test uses "P.PNG" and expects "P.bmp" in the list. A file with an unknown extension still lands as a copy, as the present test already expects for the refused file. Its cause must be exactly "只能添加 BMP、JPG、PNG 或 GIF 图片。". A truncated JPEG stays copied and returns Failed, and it now needs a non-empty cause, probably whatever the decoder reports. A fake BMP still never lands and returns NotAPicture, now with a cause. A broken file under the built-in name must still leave A1.bmp alone. addCause must also be cleared at the start of each Add, so a success after a refusal does not show a stale reason. The file chooser's filter should offer PNG too; the dialog code is moving to a shared filter text for that.

The new test adds a 2×2 PNG under an uppercase name. It checks that Add returns Added, that the cause is empty, that the resulting BMP loads with width 2 (so Picture.h is needed), and that the list gains "P.bmp". The refusal test switches from a PNG to a ".txt" file, checks the exact Chinese cause, and checks for a non-empty cause on the broken JPEG and the fake BMP.